The trailing comments in the `lightsLog` struct are not lined up the way the project's formatter expects. Some use extra padding, and the columns vary from one group of lines to the next. The comments should sit where the formatter would put them, so that running it changes nothing and later edits give clean, readable history.

In `lightsLog`, the comments after `firstFrame`, `redOnFrame`, `insideFrame` and `enters` are padded two columns further than the longest of those lines needs. In the lower group, `cauldronOff`, `badTiles` and `facingMin` are aligned to their own short column, while the `states` vector line next to them has its comment one space after its code. The formatter probably aligns trailing comments across runs of consecutive commented lines. So the first four should close up to a single space after `insideFrame`'s initializer, and the lower three should line up with `states`. `redOnBeforeCone`, `aimingFrames` and the plain fields have no comment and break the runs, so they stay as they are.

This is whitespace only. No field, default or comment wording changes, and behaviour stays the same. The same drift turns up in the scene-load test's `EXPECT_EQ` comments, so I will realign those in the same pass. The check is that the code still builds, the tests give the same results as before, and running the formatter again leaves both files untouched.